The movie playback test checks that the reported position never outruns the sound that has been heard. It only measures how far the position moves after the sound first becomes audible. A player whose position jumps ahead of real time at the start of playback would still pass. The test should bound the position against the time elapsed since play began, both at first audibility and later.

Right now the test starts its QElapsedTimer only after audibleFrom(*m, 0.0) succeeds and p1 has been taken. It then checks that seconds(*m) - p1 stays within clock.elapsed() plus 0.05 seconds. That is a relative check. It catches the position advancing faster than real time later on, but any head start already in p1 goes unseen. Sound queued to the server but not yet heard could count toward the position from the moment play() returns, and nothing would flag it.

I'll start the clock just before m->play() and compare the absolute position against the time since then. I'll do this once right after the sound first becomes audible and again after waiting for p1 + 0.5. Both checks keep the same 0.05-second slack. Dropping the subtraction of p1 makes the bound stricter only when p1 exceeds the startup time, because the clock now also covers the startup time. The seek part of the test that follows stays as it is. If the player's position reporting does run ahead, that is probably fixed elsewhere, and this test pins the behaviour.